Cancelling a scan reaches the analyzer only through its shared cancellation flag, and the batch calls clear that flag as soon as they start. A caller that cancels just before a batch begins therefore loses the cancel, and the whole batch runs anyway. Single-file and split-pair analyses have no way to take a caller's own cancel request either. Callers need to pass their own stop token to every analysis. The analyzer should heed that token wherever it already heeds its own flag, and it must never clear the token. That way a cancel is not lost to a race with the batch start.

Today runInGroups takes the service's cancelled_ atomic and checks it before each group and once more after the last group. If it is set at either point, it throws AnalysisError(cancelled). analyzeBatch and analyzeSplitPairBatch both call clearCancelled() first. That reset is what gives a new batch a clean start, but it also wipes out a cancel that landed a moment earlier. The per-chunk checks inside the stereo and multichannel analyses read the same member flag, so a single analyzeFile or analyzeSplitPair can only be stopped through the service as a whole.

I want each entry point to accept an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers keep compiling. Inside the analyzer I'll combine it with cancelled_ in a small StopFlags value whose isSet() reports either flag. It lives in a new ChunkLoop header so the chunk loops and the batch runner share one definition. Because of that, runInGroups takes a StopFlags instead of a bare atomic and tests stop.isSet() at both of its existing points. The batch lambdas now capture stop and forward it into analyzeFile and analyzeSplitPair, so files already running in a group also stop at their next chunk. Those files are then dropped, and the trailing check still throws so a partial result is never passed off as a full batch.

I could have skipped the clear, or made cancel() sticky, instead of adding a second flag. But the clear is intentional: a cancel from an earlier batch should not poison the next one. A token owned by the caller avoids that problem because the service never writes to it. Passing a pointer rather than a reference keeps "no token" cheap and explicit. The header has to forward-declare StopFlags, add the new parameters, and document that the token is never cleared. analyzeStereo and analyzeMultichannel also take a StopFlags, and their chunk loops should test it in place of cancelled_.

Tests should cover each kind of analysis: stereo, multichannel and split pair. A token that is already set must make the analysis throw cancelled, and a clear token must let the same file through, which proves the stop came from the token. Afterwards isCancelled() must be false, since the token must not leak into the service flag. Both batch calls must throw when the token is set before the call, despite clearCancelled(), and must report no progress.